When a variable in "Table Items" asks for a unit its values cannot be converted to, the run only stops at the first print time, after all the days before it have been computed. This happens with an unknown unit or with a depth below the surface such as m-mv. The run should instead stop at set-up and name the offending row, so users do not lose a whole simulation to a typo. Runs that write no output should go on as before.

Today the unit of each written layer is only resolved when the period values are converted, inside unit_conversion_factor at print time. That raises 3020 or 3021 long after the run started. The period values there are converted with their days and area only, never a value or a surface level, so a depth-below-surface unit can never succeed. I want a set-up check that walks each domain in use with for_each_written_slot and asks whether ReadUnit to WriteUnit is convertible with n_days and area given. unit_conversion_known only returns a bool, and I need to know which catalogue message to give. So I'll add unit_conversion_status returning known, unknown_source, unknown_target or argument_missing, and rewrite unit_conversion_known on top of it. When the status is unknown_source the error uses 3020 with the read unit. Every other failure uses 3021 with the write unit. Then stop_with_lines gives the catalogue line plus "ERROR check item: <name> in Table Items".

A domain without output areas converts nothing, so I skip it. Tests should cover m-mv and cm-mv depths, an unknown unit, the first failing slot winning, convertible units passing, and no output area. A run-level test should check the stop happens before the first day for layers or tables and that writing neither still ends normally. Where main_program calls this check at set-up still needs wiring and a look.